The media controls always report that Quaverly cannot seek, and they show a fixed volume of 1.0. This holds even when Quaverly drives the player itself and could seek and change the volume. Desktop controls should be able to seek and set the volume of driven tracks. They should see CanSeek and Volume change as playback changes.

Today mediaStateOf copies transport facts into MediaState: the skip flags and the track outside Idle, and it sets canPlay from the entry count. It has nothing for seeking or volume, so the adaptor answers CanSeek with a fixed "no" and Volume with 1.0. changedPlayerProperties therefore never lists either property, and controls are never told when they change. I am adding canSeek and volume to MediaState. I fill them from transport.canSeek() and transport.volume. The transport should decide when seeking is possible: only while a driven player runs, not during the pause between tracks, not while stopping, and a paused driven player still counts. I should not try to derive that here.

changedPlayerProperties then reports "CanSeek" and "Volume" when they differ. Other parts have to change with this. The property lookup must answer both names, the adaptor must read the state instead of the constants, and setVolume must go through the player. Tests should check that each property changes on its own. They should also walk the transport modes for canSeek and check that volume passes through in every case.